The helper comments in the counter line run test fixture are vague or misleading. The comment on lowering the probe speaks of "pulses" where the argument is millimetres. The profile helper's comment does not say what its sampling step and start depth mean or which units they use. The second ring helper has no comment at all. In the saved-settings recording test, the 0 in the depth list is unexplained. Readers need these comments to follow the tests.

The fixture's `lower(form, mm)` sends `counterFrameBytes(0xFE, 90)` repeated `mm` times. Each repeat is one pulse, and the profile sets 1 mm a pulse. So the argument is a distance in millimetres, and each millimetre costs one pulse frame. The current wording, "lowers the probe `mm` pulses", flips that and invites confusion. `putRingInProfile(samplingStep, startDepth)` writes the ring settings into the profile. Its comment only says "the unwrap of that picture: the ring round its centre". It does not say that the scale is 1 mm a pulse, that samplingStep counts pulses, or that startDepth is in mm. I want the comments to state those units. The static `ring()` builds a CSurveyParams separately, probably for tests that set up their own raw-frame view, and a short note should say it is the same ring used for that purpose.

In `SavingTheControlParametersDuringARecordingKeepsItsDepth`, the loop runs over {1201, 1301, 0, 1401}. The `depth != 0` branch lowers the probe and checks the grey frame, so 0 is a sentinel. The else branch, probably where the settings get saved, still needs a look to confirm before I write the note. An inline remark saying 0 marks the settings save is enough. No behaviour changes, so no new test is needed. The existing tests should simply still pass.